The profile methods on Preferences are named in PascalCase: the active-profile getters, the macro and trigger shortcuts, the setter and the delete call. The collections they wrap use camelCase (profiles.atOrDefault, appendNew, removeAt, characters.current()). Code that reaches the active profile therefore mixes two styles in one expression, which is harder to read and easy to mistype. I want these methods renamed to the project's camelCase style. Behaviour stays as it is: the out-of-range fallback to the default profile, and the delete rules. Every caller, including the tests, should use the new names.

Preferences exposes a small profile API. ActiveProfile(), in const and non-const forms, returns profiles.atOrDefault(activeProfile), so an index out of range falls back to entry 0. ActiveMacros() and ActiveTriggers() are shortcuts into that profile. SetActiveProfile(int) stores the index as given. DeleteProfile(int) removes a profile through profiles.removeAt and re-points the characters that used it. All of these are PascalCase, while the list types they call use camelCase. Call sites end up reading like preferences.ActiveProfile().macros.find(...) next to profiles.appendNew(...). The only cause is that the naming was never aligned.

The obvious target is activeProfile(), but Preferences already has a public data member called activeProfile. The tests read it directly, for example EXPECT_EQ(preferences.activeProfile, 3), and the profiles dialog is constructed with preferences.activeProfile. A member function cannot share that name. Renaming the field instead would touch far more code and change what it means to read the raw, unvalidated index. So I am naming the getters currentProfile(), currentMacros() and currentTriggers(). "Current" also matches characters.current(). The setter and the delete call only need their case changed, so they become setActiveProfile and deleteProfile. "setActiveProfile" reads well against the activeProfile field it writes.

I am keeping this step to the active-profile accessors, the setter and the delete call. SelectProfileForCharacter and SavePreferences keep their current names for now. They are outside this set, and they probably deserve their own look later so this rename stays easy to review.

This has to be a pure rename with no change in behaviour. The existing tests already cover the cases that matter. Indices -4, 3 and 100 must still resolve to the "Default" profile. Deleting index 0 must still return false because the default profile stays. Deleting an index past the end (9 in the test) must return false. After deleting profile 2, an active index of 3 falls out of range and is expected to become 0, and the characters must be re-pointed to 1, 0 and 2. Both const and non-const overloads of the getter have to survive the rename. Const callers such as the server event router test and the GUI test reach the profile through a const Preferences reference.

Other code has to change with the header. The out-of-line definition of DeleteProfile in the preferences source file needs the new name. SelectActiveProfileDialog::accept calls SetActiveProfile. The trigger-throughput benchmark pushes triggers through ActiveProfile(). Several unit test files use the old names: the trigger engine, server event router, client and profile selection tests. So do the Qt GUI tests, which call ActiveProfile() and ActiveTriggers() inside QTRY macros. I will grep the whole tree for each old name so nothing is left that would fail to compile. I will also check for any leftover text mentions that would now point at names that no longer exist.

For tests, I am not adding new cases. The existing assertions are the contract, and they only switch to the new spellings. The profile selection tests pin down the out-of-range fallback, the repointing and the refusals on delete. The trigger engine tests pin down that triggers follow setActiveProfile when switching between profiles, including lists of equal length. The client test checks that &currentProfile() is the same object as &profiles[1], which shows the getter still returns a reference into the list rather than a copy. If all of these compile and pass unchanged apart from the names, the rename is complete.